The H.264 encoders hold a weak pointer to the whole mirroring session context. At encode time they reach back into it to ask whether the receiver is playing and whether the device is HLS. That couples the encoders to the live session object. It makes them awkward to build and test in isolation, and it makes their behaviour depend on session state that may change or vanish mid-stream. Encoders should receive, when they are built, only what they need: the session's settled configuration and a way to learn whether the receiver is playing.

Today `H264EncoderVT::fillerBytesForFrameOfSize` locks `context()`. It compares `transportState()` against a local `kTransportStatePlaying` of 1, so a vanished session counts as not playing. `H264Encoder::didCompressFrame` asks `isCurrentDeviceHLS()` on the same weak pointer to decide whether to packetize. `StreamSettings` has the same kind of coupling: it pulls the receiver alias and CMAF flag from the session and reads session duration for the first-minute margin rule. Every consumer takes a `std::weak_ptr<MirroringSessionContext>` only to read a couple of facts.

I'm replacing that parameter with a small value type, `H264EncoderContext`. It carries a `config` (the `SessionConfig`, with `isHLS()`) and a `receiverPlaying` callable. Passing a callable rather than a snapshot keeps the playing check live without the encoder knowing the session type. The VT constructor, `initWithVideoSettings`, the x264 constructor, `createEncoderWithVideoToolbox` and the `StreamSettings::EncoderFactory` signature all switch over. With that, `kTransportStatePlaying` goes away here. One edge case changes meaning. When no `receiverPlaying` is supplied, I treat the receiver as playing, where a dead session used to mean not playing. Filler is then computed as if playing. That is a reasonable default for tests and standalone use, but I should confirm the real wiring always supplies the callable.

`StreamSettings` now takes the config directly and keeps the weak pointer only as `upstream` for events. It gains `setSessionConfig` and `setSessionStartTime`, so the first-minute rule uses host clock time instead of session duration. Tests need fake encoders and factories updated to the new signature. `TierChangesFollowTheirRules` should pin the margin change: it moves within a minute of the start time and stops once the clock passes a minute.